Today every banner's settings come only from the person's own settings folder. An administrator has no way to give all accounts a banner's defaults, such as a "PRODUCTION" text on red, from a file in the system configuration folders. I want such a file, found in the first system configuration folder that has a usable one for that banner, to supply the defaults, with the person's own file overriding only the keys it holds. Saving must write only what differs from the administrator's defaults into the person's file and never touch the system files. That way the administrator can later change a default and it still reaches every account.

Right now `read` works out the entry's name with `nameInFolder`, reads that file from `m_folder`, and strips the stored key with `withoutKey` when the name is hashed. `write` writes the caller's bytes as they are. For a hashed name it first inserts the key into the document. It guards the replacement with a check that compares what is on disk now, less the key, to the `known` content the caller holds, and it strips the key from `replaced.now` afterwards. None of this knows about a second source, so an administrator's file could only work if every caller merged it in by hand.

I want the layering inside this store, not in the banner settings or `LiveSettings`. Then every reader of the `PreferencesStore` sees the same entry. So the store gets a `SystemDefaults` at construction, defaulting to one that reads the system configuration folders so existing callers keep compiling. `read` becomes the system document with the person's own entry laid over it. I split the old body out as `ownEntry` because a few places need the raw file. The system file is looked up by `fileName(key)`, not `nameInFolder`. The "-2" alternatives only settle clashes inside the person's folder, and a key long enough to be hashed simply has no system file. On write I keep only the part that differs from the system document, then add the key for a hashed name as before, this time to the reduced bytes.

The subtle part is the optimistic check. What a caller passes as `known` is what `read` gave it, which is the layered view. So the comparison has to layer the current file the same way before comparing. Otherwise every save under administrator defaults would look like a conflict. I put that in one `seen` lambda that strips the key and then layers, and use it for the guard too. For `replaced.now`, I translate it through `seen` only when the outcome is `changedMeanwhile` or `displaced`, the cases where the file turned out different from what the caller expected. Those are probably the only ones where the caller reloads from it.

`carryOverFrom` also depends on this. It moves old ini values only while the entry is absent. With a system default, `read` would no longer say absent, so the test must use `ownEntry`. The `known` it passes must then be the layered form of an empty own file, so the guard in `write` still means "only while the person's file is still absent".

Tests should pin down several things. The first system folder with a usable file wins, and a damaged one (say `[1]`) counts as none, so that key falls back to built-in values. A saved change lands in the person's file without the administrator's text. End to end, two banners share a system default, one with its own position and colour override, both show correctly, and after they end the system folder still holds exactly the original files. The test helper that isolates user folders should also point XDG_CONFIG_DIRS somewhere private, so no test reads the machine's own files.